A stop requested during the second-look stage is ignored until every candidate pair has been fitted, which can take a long time on large sets. The stop should end the run promptly. Members merged through a refined fit should also carry the share of windows that agreed, so results show how solid the join is.

In joinConfirmed, the parallelFor worker skips a candidate only when it is not apart or when either recording is missing. Otherwise it always runs fitOverlap with kMaxDriftWindows windows, even after the caller has asked to stop. I will also return early when report.stopped() is true. A task that is already running still finishes its fit, but no new work starts. The skipped entries in fits stay unfilled, so the code that reads them afterwards probably needs a check that the run ends before using them. The engine test that stops in a stage and expects nothing but the flag should cover this stage as well.

In merge, a refined member gets refined, anchor and score from the fit, but not the agreement. Other placement paths now set member.agreement, so I set m.agreement here too, from fit.agreeShare() cast to float. Those paths guard on windows > 0, and I still need to check whether agreeShare handles a fit with zero windows.